Quarantine records cannot always be read back as written, and the reader accepts some damaged ones. A file whose device or inode number is near the top of the 64-bit range is recorded fine, but reading the record fails. A negative device number, or an owner too large for its field, is quietly wrapped or cut and believed. The reader never restores the entry's id and accepts a digest that is not hex. The record format should also be open to write and read outside this file, so that a test can check that a record reads back exactly as it was written.

Today `parseRecord` reads every integer field the same way. It calls `strtoll`, casts the result to the field's type with `decltype(+*out)(n)`, and accepts if the string is non-empty, `errno` is clear and the whole string was consumed. That is wrong at both ends for unsigned fields. A value above the signed 64-bit maximum, such as a device of `UINT64_MAX` (probably written as an unsigned decimal), overflows `strtoll`, so a record we wrote ourselves is called damaged. A value like `-1` in `device` parses cleanly and is cast into a huge unsigned number. A value like 4294967296 in a 32-bit `owner` fits in a long long and is truncated to 0 by the cast. In both cases the reader believes something nobody wrote.

The fix is to let the lambda know the type of the field it fills. I'll take `Field` from the pointer type. For unsigned fields I reject an empty string or a leading `-`, because `strtoull` would otherwise negate it. Then I parse with `strtoull` and also reject anything above `std::numeric_limits<Field>::max()`. Signed fields keep `strtoll` with the `errno` and end-of-string checks. I considered one signed parse followed by a range check. That still cannot represent the top half of the 64-bit unsigned range, so the unsigned path needs its own parse. Splitting with `if constexpr` keeps a single lambda and the same call sites.

Digest checking is loose too. It looks only at the length of `sha256` being 64 and never checks `replacement_sha256`. I'll add a small check for exactly 64 characters of lowercase hex. The original digest must pass it, and the replacement digest must either be empty, which is probably an entry with no replacement, or pass the same check. Lowercase only seems right if the writer emits lowercase, and that needs a look before I commit to it. `std::all_of` needs `<algorithm>`, and I should confirm it is already included here. I'm also adding `<limits>` and `<type_traits>`. The parser never sets `r->id` from the `id` key, so a parsed record loses its id. `Quarantine::read` knows the id from the file name, but a bare parse should be able to round-trip, so I'll read it.

To make the round trip testable, I'll expose the pair through the header as `quarantineRecordText` and `parseQuarantineRecord`. The header comment will promise that reading refuses anything that is not a record and that a written and reread record comes out the same. The internal helpers stay in the anonymous namespace, and I'll rename them to `recordTextOf` and `parseRecordText` so they don't clash with the public names. The public parse resets `*out` to a fresh `QuarantineRecord` before parsing, as `Quarantine::read` already does. The callers in `Quarantine::add` and `Quarantine::read` switch to the renamed helpers and otherwise behave as before.

Some edge cases remain. Signed fields such as the nanosecond timestamps must survive `INT64_MIN` and `INT64_MAX`, and `strtoll` handles both without `ERANGE`. I won't assume the types of the other fields. If a signed field is narrower than long long, the `Field(n)` cast could still narrow it, and I should check the struct for that.

The test should build a record with every field at an edge: device `UINT64_MAX`, an inode just below it, owner `UINT32_MAX`, a negative and an extreme timestamp, a path containing NUL, newline, quote and non-UTF-8 bytes, and binary attribute values. It should check that the text is a single line ending in newline, that it parses, and that writing the parsed record gives identical text. It should compare key fields and the attributes after sorting, since their order may not survive. Finally, it should splice in `"device":-1` and `"owner":4294967296` and expect parsing to refuse each one.